The window's menus are built in one place and wired up in another, and nothing keeps what they show in step with the emulator. Whether items are enabled, which speed is ticked, and whether the first Emulation item reads Pause or Resume all depend on code elsewhere remembering to update them, so a menu can show a stale state. I want each menu item declared once: where it sits, its text and key, what it does, and where its enabled, checked and label state comes from. Each item should show that state whenever its menu opens and right after any menu action runs.

Right now `BuildWindowMenus` lays out the six menus item by item and returns a `WindowMenus` struct full of `QAction*` pointers. `Shell::ConnectMenus` then connects each pointer to its handler. Separately, the `MainWindow` constructor puts `fullScreen` into the context menu and adds the openRom, saveState, loadState and saveScreenshot actions to the window so their keys still work in full screen. So one item is spread over three places. Its live state, such as the Pause/Resume text from `PauseItemText` or which speed is checked, has to be pushed in by hand wherever the underlying value changes.

The root cause is that the layout knows nothing about behaviour or state. I could keep the struct and add more `connect` calls and setters, but each new item would still touch several files, and a missed update would go unnoticed. A declarative table fixes that. Each entry gives its menu path, text, key, check kind, exclusive group, whether it belongs in the context menu, its triggered or toggled handler, and optional enabled, checked and label sources. The builder walks the table once. A `Refresh` pass then reads every source and applies it. It runs after every triggered or toggled handler and on `aboutToShow` of every menu, including submenus, so what the user sees is read at the moment it is shown.

Menus are made from their paths on first mention, kept in a map keyed by `QStringList`. The bar's order is therefore the order in which the table first names each top-level menu. A nested path creates its parents recursively, and a Submenu entry makes its menu in place and can hand back the pointer. That pointer is how the Recent menu reaches `RecentFiles`. Borrowed entries insert actions owned elsewhere, which is how the size items keep their own group. Exclusive groups are keyed by a positive number, and zero means none. The groups and all connections use the owner widget as context, so they go away with it.

Some details need care. A key marked as working everywhere gets `Qt::ApplicationShortcut`; this is the Ctrl+Q quit. Every other keyed action is collected as a window key so the window can add it and it keeps working while the bar is hidden. `Refresh` should only call `setChecked` or `setText` when the value actually differs, to avoid needless toggled signals and text churn. Labels come from their source at build time too, so an item like Go/Stop needs no static text.

Other files follow from this. The helper `CheckItem` goes away. `Shell` builds the item vector (`MenuItems`), folding in the handlers that `ConnectMenus` used to connect, and `ConnectMenus` gives way to `StartRecentFiles`, which only starts the recent files list. `MainWindow` stops calling `BuildWindowMenus` and stops adding the context and window actions by hand. Instead it probably takes them from the table's `windowKeys` and `contextItems`. Whether its menu bar still gets a minimum width needs a look.

A test should build a small table with two menus declared out of order and a submenu named before its items. It should check the bar order, the separator, the submenu pointer, and the borrowed action's position. It should also check the shortcut contexts and that only non-global keys are window keys, plus the context list. Finally it should check that triggering an item, or opening a menu, updates the labels, the enabled state and the exclusive checks from their sources.